The status box (txtWeight) cuts off long texts such as "STOPPED, STATUS=10048" because they are wider than the box at its normal font. The whole text should always be readable. A longer text can be drawn smaller in the same face, with a floor on how small it gets.

Today FontSet::font caches one HFONT per family, points, bold and italic. It builds each with CreateFontW at the negative pixel height that layout::pixelsForPoints gives for the points, so a face can only come in its layout size. To shrink a face, the cache has to be keyed by pixel size instead. The points-only overload stays as a thin wrapper, so existing callers don't change. The Qt side gets a matching helper for its line edit.

For the Win32 box I measure the text with GetTextExtentPoint32W against the EM_GETRECT formatting rectangle, not the window width, because the margins eat into it. I step down one pixel at a time from the layout size until the text fits or kSmallestFittingPixels is reached. Text that still doesn't fit at the floor is left clipped. If the result is the box's current font, I skip WM_SETFONT. That matters because a changed text can keep the same font, and setText only reaches the fitting when the text changes. WM_SETFONT resets the edit margins, so EM_SETMARGINS with kTextMargin has to follow. MainWindow::setText must fit the font before SetWindowTextW, and only for the whole-text box. A test should check that a short text keeps the layout font, that a long one gets a smaller cached handle, and that the size never goes below the floor.